Zervan's automation scripts have no way to run the station's motion simulation. A scripted test can click buttons, but it cannot start a run, wait for it to finish and then check what the results panel shows. Playback, the results list, the state saved before a run and the failure of a bad scenario therefore go untested end to end. I want a `simulate` script step, optionally naming a scenario and a playback time. I also want GUI tests that check the window against what the command-line tool reports for the same station.

Today the script runner compiles actions such as fit, the robot actions and the structure actions into phases, and each phase passes, fails or retries until a timeout. None of these actions runs the simulation. The only route would be clicking a run button, and the next check would then race a run that takes far longer than a click. Nothing in a script could wait for the run to finish before it reads the time display or the event list.

The action needs two phases. The first starts the run through the session's simulation player. If an earlier run is still going it retries, and if the player refuses it fails with the player's own error text. The second phase retries while the run is going. It fails if the player is not ready or has an error, and otherwise sets the playback time to the given `to` value, or to the duration when `to` is "end" or absent. Because a run outlasts a click, the step's timeout should be at least a minute unless the step sets its own. A `to` that is neither a number nor "end" fails at once with a clear message. The step title reads "simulate", then the quoted scenario if one is given, then "to" and the time. The tests then depend on that exact wording in the FAIL line.

The first test should not hard-code simulation numbers. I build a station from the cell test helpers, using a Movej followed by a Movel that drives the rod down through the plate. The station text comes from `cell::test::StationText`, so the file needs `cell/SimulationStation.h`. I run the command-line tool with `simulate --json` on that station and expect exit code 1 for the collision. From its JSON I take the duration, the first path's cycle time and the first collision event, and the test asserts that this event belongs to instruction 70. The script then checks several things against those values: the time label at 0.25 s over the duration, the cycle-time text for path P, and the event row's text as a pattern that leaves the depth free. After stop and one step it expects 0.100 s. Clicking the event row should move both the label and the slider to the collision time.

Playback must not alter the document. CellLayout gains a joint override so the arm is drawn at the played values while the document keeps its own. That has its own unit test, and here I compare joints 20 to 25 in the saved files with the station as read. After the run I edit joint 20 and press restore-state. The status should say "Restored state", the joints should be back and there should be exactly one auto-saved state. Opening the sample station afterwards should clear the panel to zero times and an empty event list. The check after that open gets a longer timeout because loading the station can be slow.

The second test covers failure. Scenario "Nowhere" should fail step 2 of 7 with "no simulation scenario 'Nowhere'". The error label should show the same text and the play button should be disabled. The state saved before the run is still written, and since the sample already has an automatic state it must be renewed rather than duplicated. The file therefore differs from the original but still holds one auto-saved state.

Finally, that state-saving must be a single undo step. One click of Undo should give back a file byte-identical to the one saved before the run. That comparison pins down both the undo grouping and that nothing else was touched.